Two problems with compressed input. First, a zstd file that begins with a skippable frame, which .warc.zst writers use to hold their dictionary, is not recognised as zstd. It is passed through as plain bytes, so nothing in it is readable. It should be decoded as zstd however the input is split into pieces, with skippable frames passed over wherever they occur. Second, heavily damaged gzip input, such as megabytes of gzip magic numbers that each fail at once, takes time that grows with the square of its size. Recovery should cost time linear in the input.

Detection in Push waits while the first bytes are still a prefix of a magic number. It picks zstd only when `head_` starts with 28 B5 2F FD, so a leading skippable frame (first byte 5?, then 2A 4D 18) decides `Compression::kNone`. I will accept any 4-byte skippable magic as zstd as well. A partial head that could still become one must keep the decision waiting. The cost is small: text beginning with a byte in 0x50–0x5F, such as "WARC" starting with 'W', waits for just one more byte, because 'A' is not 0x2A. By the header comment, the frame decoder already passes over skippable frames once it is running. Feeding the input one byte at a time, five bytes at a time, and all at once tests both the waiting and the mid-stream case.

In Process, when a member fails, the bytes after its start are re-read through `again`, a fresh string. With a failure every four bytes, each re-read copies the rest of the input, which is quadratic. The fix is to keep a view, `whole`, of the bytes in hand along with the offset of its first byte. A stream that started inside that view can then be re-read by slicing it, with no copy.

A copy is needed only when the stream began in an earlier piece and its replay has to be joined with the new bytes. Likewise, `replay_` is filled only when a piece ends with a stream still open. It is capped at `kMostReplayed`, and `replay_full_` is set past the cap. While the stream's start is still inside `whole`, nothing needs keeping and `replay_full_` must be cleared. I considered pooling copies into one growing buffer, but slicing is simpler and costs nothing in the common case.

To make the bound testable, I will count the bytes copied in a `copied_` field and expose it through `copied()`. The test feeds 2 MiB of "1F 8B 08 E0" followed by a good member, once in 64 KiB pieces and once whole. It checks three things: the damage is reported once, at offset 0; the text of the good member comes through; and `copied()` stays at or below twice the input size. The 64 KiB case matters because damage there spans piece boundaries, which is exactly where copies still occur.